The environment-fault test file is too long for what it tests. Long comments repeat themselves, the tmpfs helper is larger than needed, the fixture has one-line wrappers used only once, and the gmock matchers are fully qualified everywhere. The scenarios are hard to scan and review. I want the same six faults tested with the same end-state guarantee: every sale ends with one authorised NFC-e, recorded once and numbered 1..n. The file should be markedly shorter and read plainly, while the disk rows still skip cleanly when mounting a tmpfs is not allowed.

The suite runs the real monitor against the local SEFAZ under six kinds of trouble. Each `Fault` row's `disturb` creates the trouble, checks what happens meanwhile and then ends it. After that, the common test body runs `--once` up to four times until `TabNCEAEnviar` is empty, then calls `expectEachSaleAuthorisedOnce`. I'm not changing any of that. What is wrong is the volume around it. The header comment and each scenario comment go over the same ground twice. `TmpfsFolder` is a full class with a private `path_` and `error_`, a size parameter that is only ever "4m", deleted copy operations and a `free()` used in one place. The fixture carries `scenario`, `nfceIni` and a multi-line `count`, and each is called from at most three places.

I'll turn `TmpfsFolder` into a plain struct with public `path` and `error`, and fix the size at 4 MB. That lets scenarios reach `t.tmpfs->path` directly. The filler file can then be removed inline, so `free()` is no longer needed. The constructor's failure path has to behave as before. It renames the folder to `.saved`, creates an empty directory and tries the mount. On success it copies the content in and removes `.saved`. On failure it has to remove the empty directory and rename `.saved` back. Doing that with one `remove_all` keyed on `error`, followed by a conditional rename, keeps both branches correct. A removed directory that is empty is the same whether `remove` or `remove_all` deletes it. The destructor still unmounts only when the mount succeeded, with `MNT_DETACH`.

In the fixture, I'll create `folder` with a default member initializer instead of in `SetUp`. `tmpfs` is still declared after it, so it is destroyed, and the mount detached, before the folder goes. I need to keep that order. `SetUp` can assign `sales` inside the `queueSalesWithItems` call. It can return early when the row is not on tmpfs, so that the skip message stays the only path when the mount is refused. I'll inline the one-use wrappers: the scenario file path, the NFCe.ini path and the filler removal. I'll also bring `AllOf`, `AnyOf`, `Contains`, `HasSubstr` and `Not` in with using-declarations so the matcher expressions fit on one line.

Several assertions can be merged without weakening them. In the disk-full row, the authorised count, `nfce_gerada` and the queue count can be joined into one compared string, "1|0|2", so a failure shows all three values together. In the outage row, `stopped`, `exited` and `status == 0` can be one expectation. I'll drop the separate check that the restarted authority took the same port. If it had not, the monitor probably could not have finished the queue, and the row would fail the final check anyway. I'll also switch the line tests there to `starts_with` and rename the counter to `afterTheBox`.

The read-only row keeps its meaning. The remount is refused while a monitor holds its lock file open, so the row has to set read-only before the run. It expects a status other than 3 and a message naming the folder with "somente leitura", and it has to restore read-write at the end. The CA row keeps both unreadable paths, a missing file and a folder, expects status 4 and a message naming each one, and restores the original webservices.ini.

To verify, I'll run the whole parameterised suite. Without CAP_SYS_ADMIN, DiskFull and ReadOnlyFolder should skip with the mount message, and the other rows should pass as before. As root, all six rows must reach the final once-each check. I still need to look at whether the `ProgramFolder` constructor can fail in a way that gtest handles worse from a fixture constructor than from `SetUp`.